Keypad and picker windows each set up their own size, blue background and position by hand. TimeDialog centres itself on the screen, frmKey2_jaju places itself at fixed twips, and the same blue value is copied between them. Every window needs to look and sit the same way without each one repeating the setup and drifting apart.

Today TimeDialog sets its fixed size in twips, builds a palette from the blue 0xE39613 with autofill, and moves itself over the middle of the available screen geometry. frmKey2_jaju does the same size and palette work but moves to a fixed design point. KeypadForm only sizes and moves from a rect. So the blue constant lives in several places, and centring versus placing is an ad hoc choice in each window. I'll put one helper in look next to twips. It takes the window, a size in twips and an optional place. It fixes the size, fills the window with kBlue through setFillColor, and either moves to the place or centres on window.screen()'s available geometry. kBlue moves into the look header.

I'm using std::optional rather than a sentinel point, because a design position of (0,0) is valid and must not be read as "centre". KeypadForm's constructor then calls the helper, and TimeDialog and frmKey2_jaju drop their copies. Centring depends on rect() after setFixedSize, so the size has to be set first. A test should check that the fixed pixel size matches, that the background is the expected fill, that an explicit place is honoured, and that with no place the window sits centred on its screen.